When the tree or list gains or loses its focused node, the owner's OnChange is not raised exactly once at the right moment. A keypress or click that moves the selection and the focus together can raise it twice: once right away and once more later from the event loop. SelectNode with focus on a node that is already selected tells the owner only later, not before it returns. A change that should be raised once should raise one OnChange with the focus already in place, and nothing should be raised when nothing changed.

Today CurrentChanged compares the validity of the current and previous index. When that differs, it sets FocusChangePending and queues a RaiseChange that runs only if the flag is still set. SelectionChanged and RaiseChange clear the flag. This assumes the selection signal comes after the current-index signal. But Qt sets the current index before it reports the selection that moved with it, so SelectionChanged raises OnChange first, with the focus already set. CurrentChanged then sets the flag again and queues a second, redundant OnChange. And when SelectNode focuses a node that is already selected, no selection signal comes at all, so the owner only hears about it after returning to the event loop.

Instead of a pending flag, I want to remember what the owner was told: whether a node was focused when OnChange was last raised. SelectionChanged and RaiseChange record that. CurrentChanged then queues only when the new focus state differs from that record, and the queued call checks again, so a raise that happens in between cancels it. SelectNode with focus can use the same check right after setCurrentIndex and raise at once. The queued call must also stay quiet while a reset is pending, probably via the existing ResetPending. FinishReset should raise when the focus was gained or lost untold during the suppressed phase, even if the selection survived.

Tests should log each OnChange with the node focused at that moment and pump events before reading the log. In both tree and list mode they should pin down these cases. Arrow keys and clicks that move the focus each raise exactly one change. Re-clicking the focused row, or SelectNode on the node that is already focused, raises none. SelectNode with focus on a fresh control raises once, before it returns. Clicking a node that is selected but not focused raises exactly one change.